When I open the supplier picker from the accounts payable screen and confirm a supplier, nothing happens. The picker stays open and the payable's supplier field stays empty. Choosing a supplier from the picker should fill in that field, the same way it already works from the product screen.

Right now TFrmConsultaFornecedores::Confirmar branches on the tela string. Only "produtos" has a destination, which writes the code into FrmProduto's edtCodFornec edit. Every other caller falls into the else branch, which returns early, and that keeps the picker open. The payables screen probably opens the picker with tela set to "Fornecedor", so its confirm falls through and the code is never written anywhere.

I'll add a branch for "Fornecedor" that writes codigo into FrmContasPagar->EdtFornecedor. This needs the header for TFrmContasPagar. Like the products branch, it guards on the global form pointer being non-null. I'm keeping the existing string-dispatch pattern rather than introducing a callback, to stay consistent with the other destinations.

The test should seed a supplier, open payables, and press BtnFornecedor. It then types a name fragment into EdtRazao and confirms. It should check that the modal was consumed and that EdtFornecedor holds the supplier's Codigo.